Multipart messages sometimes split in the wrong place. A part's data ends at any line that merely begins with the boundary string. So a nested multipart whose boundary extends the outer one, or a body line that starts with the boundary text, cuts the part short and garbles the rest of the message.

A line should end a part only when it is exactly the boundary or the closing form (boundary plus "--"), optionally followed by spaces or tabs. Every place that looks for part ends should agree on this rule.

Right now `EndsPart` returns true for any line that starts with the boundary. `ReadPartData` uses it to stop reading a part, and `LooksLikeText` uses it to stop its probe. That is a bare prefix test: "--abc1" or "--abcdef and more text" ends a part whose boundary is "--abc". Elsewhere in the decoder, `SkipTo` demands an exact match, and `ReadHeaderBlock` uses a prefix test. The same line can therefore count as a delimiter in one place and not in another, and the prefix rule is what breaks nesting when boundaries share a prefix.

I am replacing the prefix test with two precise predicates. `IsBoundaryLine` means the boundary followed only by blanks. `IsClosingLine` means the boundary, then "--", then only blanks. `IsDelimiterLine` is either of the two. An empty boundary never matches, as before. I am putting these outside the anonymous namespace so the decoder can use them too: its own looser local `IsClosingLine` goes away, `SkipTo` switches to `IsBoundaryLine` (which now also tolerates trailing blanks), and `ReadHeaderBlock` switches to `IsDelimiterLine`. They will need declarations in a header; I still need to check which one. The boundary handed in here probably already carries the leading "--", because the caller builds "--" plus the parameter value. Whether `ReadLine` strips a trailing CR also still needs a look, because a stray CR is not a blank under this rule.

Tests should cover several cases:
- An outer boundary that is a prefix of an inner one, with both multiparts decoded intact.
- A boundary line followed by spaces or tabs still being recognised.
- A closing line with trailing blanks.
- A text line that starts with the boundary and then has other characters not ending the part.
- "--abc--x" not counting as a closing line.
- The text probe in `LooksLikeText` stopping only at real delimiters.